The shred command's help footer breaks on an 80-column terminal. Its examples put the explanation on the same line as the command, and its prose is hard-wrapped by hand, so the text runs past the edge or breaks raggedly. The footer should read cleanly at 80 columns and follow the same layout as the other commands' help.

Today the shred footer in AddShredCommand puts each example's explanation after a wide run of spaces on the command's own line. Its one prose paragraph, about flushing and copy-on-write media and about exit status, is broken with hard newlines at fixed points. The help formatter is getting a make_footer override. It splits the footer on blank lines, reflows every paragraph to kLineWidth, and leaves alone any paragraph with a line that begins with a space, which is what the examples are. The hand breaks inside prose would fight that reflow. So I join each prose paragraph into single lines with a trailing space, and leave the examples as written, with the explanation on its own indented line. The encrypt, decrypt and info footers get the same treatment, so all the commands stay alike.

While I'm in this text I add a blank line before the exit status paragraph and switch its separators to semicolons, to match the tool footer. I also note that an interrupted file is kept partly overwritten. A test should render shred --help and check three things. No line goes past 80 columns. The example lines come out exactly as written. The exit status paragraph comes out as its own wrapped paragraph.